The horizontal and vertical convolution kernels run slower than they should. The outer pixel loop is meant to vectorize, but the short inner loop over filter taps is often left rolled. I want those tap loops fully unrolled so the per-pixel work is straight-line code.

In both convolveLine and convolveAcross, the outer loop over x carries `#pragma omp simd`, and each iteration starts from k[0] and then accumulates the remaining taps in an inner loop from j = 1 to Taps. Taps is a compile-time parameter, but GCC does not reliably unroll that inner loop completely. A rolled inner loop inside a simd body can keep the outer loop from vectorizing cleanly, or add loop overhead to every pixel. Rewriting the kernels as explicit per-tap specializations would duplicate code for every tap count. The lighter fix is to tell the compiler to unroll.

I plan to put `#pragma GCC unroll 13` on both inner loops. That covers at most 13 inner iterations, so it is probably sized for the largest Taps the callers use; I still need to check the callers. If Taps is smaller, the hint just unrolls fully. If it is larger, the loop is unrolled partially and stays correct. Other compilers may ignore the pragma or warn about it, which is worth checking in the build. The results do not change, so a test should compare the outputs before and after for each tap count that is instantiated.